Two helpers compute a file's extension. One lives among the engine's path utilities and keeps letter case. The other sits with the office document kinds, and it only gives the lower-cased form. They find the last "." after the last "/" in slightly different ways, so the batch runner, the CLI's output check, export naming, keyword-column deletion and kind detection could drift apart on odd paths.

I want one definition of "a file's extension", dot included and case kept, with a lower-cased variant built on it. Every caller should use it.

Two local helpers are also both called folderOf, and they mean different things. Give each a name that says what it does.

Today the engine header declares fileExtension, which takes fileNamePart of the path and returns everything from the last "." of that name, dot included, case kept. Separately, the office document-kinds code has lowerExtension, which cuts at the last "/" and the last "." itself and then lower-cases the result. Callers in the batch runner, the CLI, result export, keyword deletion and kindByExtension use the engine version and usually lower-case it afterwards with asciiLower. Kind detection and rewritability therefore depend on two separate parsers of the same idea.

I'll move the case-keeping function into the office namespace beside lowerExtension. I'll also split lowerExtension so it just lower-cases what fileExtension returns. Then the engine copy and its declaration go away, and every caller says office::fileExtension, which means adding the DocumentKinds include in each file that needs it. I'm not making everything use lowerExtension. Several callers need the original case: summaryExtension carries the last source's extension into file names, and nameNextExport and exportToTemporary carry the chosen one. Others, like offeredBatchFileName, keep the source's case once it checks out as a workbook. Callers that compare keep their asciiLower for now; changing them to lowerExtension would be a separate tidy-up.

One behavioural edge is whether fileNamePart splits only on "/" as the office version does. I'll check that before assuming the two agree on every path. A name with no dot gives "" in both. So does a folder ending in "/", which withWorkbookExtension already returns untouched before it asks for the extension. A leading-dot name like ".xlsx" yields ".xlsx" in both.

The two folderOf helpers get clearer names. In the batch runner it becomes absoluteTargetFolder, since it resolves the target's directory to an absolute path for resultFolderReady. In the package reader it becomes partFolder, the folder a part's relationship targets resolve against, with a comment saying so. A test should cover office::fileExtension on mixed-case names, on dots in folder names but not in the file name, and on bare names. It should also confirm that lowerExtension matches lower-casing fileExtension's result.